Handlers can't read a single request header value without reaching into the request's headers map and doing their own find-and-check against its end. Callers want a simple way to get one header's value, or to learn that the request doesn't have it. It should also make clear that header names are looked up in lower case.

Right now HttpRequest gives handlers headerHasToken, which finds the header in headers and checks its comma-separated pieces for a token. There is no plain lookup, though. Any handler that wants the raw value, say a content type or an authorization string, has to repeat the find and the end check itself. I'll add a const accessor that takes a lower-case name and returns a pointer to the stored value, or null when the header is absent. I'm choosing a pointer over std::optional<std::string> so there's no copy, and over a reference-or-empty-string so that a header that is missing stays distinct from one that is present but empty. The pointer is only valid while the request lives and that header is not erased from headers. The comment should carry the lower-case requirement, just as headerHasToken's does.

The declaration goes in the struct and the definition goes next to headerHasToken. While I'm there I'll tidy the spacing on the address comment. Callers that do their own lookups today could probably switch over, but I'll have to check each one first. Tests should check three things: a present header returns its exact value, an absent header returns null, and a header present with an empty value returns a non-null pointer to an empty string.